The parameter codec tests compare records by raw memory. That comparison depends on padding bytes as well as fields, so it can fail for reasons that mean nothing. When it fails, it reports only that the bytes differ and gives no hint which field is wrong. Comparisons should be by field, and a failure should name the fields that differ.

In ProParamImageCodec.CompensationsOnlyAbove421AndNothingAt420, the check that unpacking at k420 leaves the record untouched does a memcmp over sizeof p between kept and p. That compares padding as well as fields. The copy `kept = p` probably doesn't carry padding, so the test can break without any field changing. A failure also prints only that the result was not zero. The bin-file and ini-file tests share the same pattern, so I want one shared helper, record_fields.h. It gives field-wise equality for SystemConfigureParamPro, SystemConfigureParam and SystemConfigureParamExtend, plus a DifferentFields function that lists the fields that differ.

I'll use EXPECT_TRUE(kept == p) and stream DifferentFields into the message, rather than EXPECT_EQ. With EXPECT_EQ, gtest would also need printers for the records and would dump raw bytes. The helper has to cover every field, or a missed one quietly weakens these tests, so I need to check it against the struct layouts. The assertion must still pin down that nothing changes at 420, while the later checks at k421 stay as they are.